The CLI's exit statuses are checked in two separate tests: one covers 0, 1 and 2 and only looks for error text somewhere in standard error, and another covers the refusals with exit 64. That split hides the contract. A status-1 or status-2 message could lose its "tavorin-cli: " prefix, or print stray text before it, and still pass. Put all four statuses in one table. For every case, check that standard error begins with the program's own words, that standard output is empty wherever nothing is expected, and that a refused command sends nothing to the printer.

Today `ExitStatuses` has a table of `const char*` fields. It compares standard output by prefix using `strlen(caso.padrao)`, so a case with empty `padrao` accepts any output at all. It checks `erros` with `find`, so the printer's "ERRO 13" or "sem resposta da impressora na porta 1" passes wherever it appears in standard error, even without the "tavorin-cli: " prefix. `BadInput` is stricter for its own cases. It requires exit 64, empty standard output, standard error starting with "tavorin-cli: " followed by the message, and no `kArquivoResposta` afterwards. Status 64 is documented in one place and 0, 1 and 2 in another, and the two are held to different standards.

I want one table and one set of checks that every row obeys. The row struct switches to `std::string` for all text fields, because one argument is built as `"envia ." + std::string(255, '9')` and another by concatenating `kSemTerminal`. Both comparisons follow a single rule. If the expected text is empty, the whole stream must be empty. Otherwise the stream must start with the expected text. This makes the old status-1 and status-2 expectations stricter, so I prefix their messages with "tavorin-cli: ", for example "tavorin-cli: recusado pela impressora: ERRO 13" and "tavorin-cli: nenhuma impressora respondeu nas portas 1 e 2 (...)". I could have kept `find` for the printer errors and used prefix matching only for the refusals. That would keep the weak spot this task is meant to close, so I don't.

The no-send check needs care once the tables are merged. Earlier rows talk to the simulated printer and probably leave an answer file behind. So the loop removes `kArquivoResposta` before each run, and then asserts that it does not exist whenever `saida` is 64. Other statuses are not checked this way, since they are expected to send.

`BadInput`'s fixture for the hard-link case wrote "memoria" into `ZubSim-memoria.txt`. In the merged test that setup would run before `contadores` and `memoria datas`, and replacing the simulated printer's memory file could change their answers. I link `copia.txt` to the lock file `kArquivoTrava` instead, created empty. The expected message then ends "(leva a RespZub.txt.trava)". I should confirm that an empty lock file on disk doesn't stall or alter the driver for the sending rows. The other `--arquivo` rows, `sub/ZubSim-estado.txt` and `ZubSim-estado.txt`, are refused by name and don't depend on any fixture.

The empty-argument row becomes `{"", "", 64, "", "tavorin-cli: falta a operação"}`. With `std::string` this is just an empty string handed to `Roda`, the same as it was in `BadInput`. Every refusal row expects empty standard output, so the empty-means-empty rule covers the old explicit `EXPECT_EQ(e.padrao, "")`. `BadInput` is then deleted along with its comment, and its wording moves into the `ExitStatuses` comment so the 64 contract is still described. I also tidy the includes: `<optional>` goes into alphabetical order, and `<csignal>` is dropped because `<signal.h>` is already included.

What the combined test should pin down is this. Each invocation gets exactly the expected status. Standard output is either exactly empty or starts with the expected answer. Standard error is either exactly empty or starts with "tavorin-cli: " and the expected message. No row with status 64 leaves an answer file, including the hard-link case that reaches the lock file under another name.